After saving a record in the shift entry form, the day's list is re-read whole. On busy days, or with long lists, every save rereads every row over the network, and the form lags. The list should show exactly what a full re-read would: the saved row, rows other workstations changed, dropped or added, all in the statement's order and with the cursor on the same record number. It should get there without fetching rows that have not changed. Lists that lack what is needed to tell changed rows apart should still be re-read whole.

Today a save in TForm11::Button1Click ends with List_->reopenKeepingPlace(). That remembers recNo(), calls close() and open(), then moves back to the same place. open() runs the statement and copies every value of every row into rows_, so each save fetches the whole day again. The fetching loop also has its own inline copy of the row-reading code, sized by rec.count().

The rows of this list carry an "id" and a "row_version". That means I can find out what changed cheaply, with one narrow query. I wrap the dataset's own sqlText() with its boundParams() as a subselect and read only listed.id and listed.row_version, in the statement's order. I compare those against the rows already held, keyed by id. Any id that is missing or has a different version goes into a bigint array. A second query then selects the full rows of the same subselect where the id is any of that array. I then rebuild rows_ in the order the first query gave. Each row is either the fresh one or the held row moved over. Ids that no longer appear are simply dropped. After that applyFilter() runs, so the visible rows respect the filter, and the cursor moves back to the same place. I want the row-reading code in one place, so I factor out readRow(QSqlQuery&), sized by fields_, and open() uses it too.

I fall back to reopenKeepingPlace() in several cases. The first is when the dataset is not open or lacks either column. The second is when ids repeat, either among held rows or among listed ones. A record can show under two persons, and then the id alone cannot say which copy is which. The third case is a race: a row read as changed drops out of the statement between the version read and the fetch, so it is neither fresh nor matching the held version. There is no way to patch that consistently, and a full reread is correct. I considered just refetching by id without checking versions, but then a concurrent edit could go unseen. Repeating the version comparison in the assembly step closes that gap.

The form changes to call the new method, with a short comment saying why. The header gains the public declaration, documented as matching a whole re-read, and the private readRow. Probably other forms that refresh after a save could use this too, but that needs a separate look.

The test should set up one day's shift records for several workers, open the list, and move to record 2. Then it should update one record's kol_vo, delete another, and insert one that sorts between others. After rereadChangedRows the rendered cells must equal a fresh Dataset running the same sqlText() with the same parameters. The count and recNo must be right, and the updated value must be visible on the first row. A second call with nothing changed must still equal the whole reread. The pay-lines test alongside is unrelated to this path.